The benchmark keeps its own hand-copied version of the graph tab's chart settings and eight line series. That copy can drift from what TForm1 actually builds, so the benchmark would stop measuring the real chart. The benchmark should set up exactly the same chart as the form, from a single source.

Today TForm1::ConfigureChart reads the form's Chart and writes the eight new TLineSeries into the form's Series member. Because of that it cannot run without a TForm1. So the benchmark's MakeChart repeats the whole setup by hand: margins, title and legend fonts, axis flags, 3D options, colors and pointer styles. Its details already differ from the form's, for example the form clears the back wall brush and uses a kSeriesLooks table for its look. I will move the body into a free function, ConfigureMainChart, that takes a TChart and a reference to a std::array of eight TLineSeries pointers. I will declare it in a new chartsetup.h. I am not adding a static method on TForm1, because then the benchmark would have to include form1.h. ConfigureChart then becomes a one-line call that passes *Chart and Series.

This assumes Series is a std::array<TLineSeries*, 8>, which I still need to confirm. The benchmark drops its color table and builds its chart through the new function. It then appends its 1501 sine points per series through the pointers the function writes into its array. A test should check that all eight slots are non-null and attached to the chart, and that titles and colors match what the form gets.